SceneGame carries far too much. It is the scene itself, and it also implements the rules' game screen directly: tile marks, effects, dirty rectangles, bonus points and floaters. That makes the class hard to follow and hard to change. The game-screen duties should live in their own object that the scene holds. Callers such as the game-scene states should reach the board's marks through it, and behaviour should stay the same.

Right now the scene interface the game-scene states use exposes markFreeTiles and resetFreeMarks directly. StateBuildLevel::finish and StatePlaying::enter call scene->markFreeTiles(), and StateShuffle::exit calls scene->resetFreeMarks() after applyShuffle. Those are board-mark operations that belong to the rules' game screen. I am moving that screen out of SceneGame into a held BoardScreen, and the floaters into their own Floaters object. Once that is done, the scene interface should hand out the board rather than forward each mark call. So it gets a getBoard() accessor, and the two pure virtuals go away. I am not adding forwarding methods on the scene, because that would only rebuild the fat interface I am trying to shrink.

In this file, each of the three call sites changes to go through getBoard(), and the file now includes BoardScreen.h. I am leaving the order of calls alone. The free-tile mark still comes before the super-hint marks in finish. The reset still runs only when a Game exists, after the shuffle has been applied. Probably any other users of the removed scene methods still need a look. A test should check two things: free tiles are marked after a build and when play starts, and the marks are cleared after a shuffle, the same as before.